When an upload of measurement data to a printer fails, the user gets only a generic warning, such as "Failed to save measurement data to printer." or the printer's short message. Nothing says which address was used or what actually went wrong. A 403, a 500, an HTTP 200 failure page, a refused connection, an unknown host and a missing local file all look the same. The uploader should report a precise one-line account of each failure, naming the URL or file with the HTTP status or system reason, and report nothing when the write succeeds. That line can then appear under the warning so users and support can diagnose problems.

Today CMeasureDataPrinterSave reports a failure in two ways. Send returns false when an upload cannot start, and Finished(networkError, result, message) is emitted once the printer answers. The message is the printer's own text, or nothing, so the warning the dialogs show cannot tell apart a 403, a 500, a 401 that keeps coming back, a 200 page whose sentence says failure, a refused connection or a missing file. The uploader is the only place that knows the URL it posted to and the status it got back, so the account of the failure belongs there.

I want the uploader to keep a readable account that callers ask for after Send returns false or after Finished is emitted. I am adding FailureDetail() for that, with a protected SetFailureDetail so fakes in the dialog and window tests can script it. I am not adding a fourth argument to Finished, because a Send that never starts emits nothing, and that case needs the same text too. The format is the target, then ": ", then the reason, with the system's reasons in lower case.
- A missing file gives the path followed by "no such file or directory".
- An HTTP failure gives the UploadUrl followed by "HTTP <code> <reason phrase>", for example "HTTP 403 Forbidden". A 200 page that reports failure gives "HTTP 200 OK".
- A transport failure gives the URL followed by "connection refused", and probably "host X not found" for a lookup error.

Edge cases need care. A success page must leave the detail empty, so a detail from an earlier failure cannot leak into it. The detail should probably be reset at the start of each Send for the same reason. In the always-unauthorized case the final status after the auth retry is 401, and that is what the detail should show. The test building the expected URL with UploadUrl(host:port, QString()) ties the detail to exactly the address that was posted to.

In this test file I record the detail in Outcome after every Upload. A data-driven failureDetail test covers 403, 500, 401, the failure-sentence page and the success page. The missing-file check compares the path-prefixed text, and the refused-port case asserts "connection refused". The window and dialog code must change as well, putting this detail in the warning's informative text under the message, and their fakes must set it when Send refuses or Finish is called.